The shared wrapper runner assumes every wrapper's parameters carry a `timeout` setting. Wrappers without one cannot use the runner. It should work for them with unbounded name lookups. Wrappers that have a timeout should keep bounding lookups by it as they do today.

Today the runner reads `wrapper->parameters.timeout` unconditionally after `input_sanity_check()`. When it is greater than zero, it puts a `lookup_deadline_scope` in an optional, set to steady_clock now plus that many seconds, so the lookups made by `run()` stay within the test's overall time-out. That member access is the problem. A parameters type with no `timeout` field makes the whole runner fail to compile for that wrapper.

I could add a dummy `timeout` to every parameters struct, but that forces a meaningless option onto tools that have no time-out. A separate trait or overload would spread the logic further than needed. A compile-time `requires` check on the member, inside `if constexpr`, keeps the decision local. It drops the branch entirely when the field is absent.

This probably depends on `run_wrapper_program` being templated over the wrapper type, so the expression is dependent. I still need to confirm that. For wrappers that do have the field, a value of zero or less still installs no deadline. The scope still lives until `run()` returns.

Tests should cover three cases. A wrapper without `timeout` should build and run with no deadline. A positive timeout should bound lookups. A zero timeout should leave them unbounded.